On the teacher master, every list the form depends on can be extended on the spot: state, city and blood group each have an add button beside them that opens their master. The salutation list does not. A teacher cannot be saved without a salutation, so a user who finds the one they need missing has to close or leave the teacher form, open the salutation master elsewhere, and come back. The salutation should get the same add button as the other lists. When the user returns, the list should include the new entry and keep the salutation they had already chosen.

Today the teacher name row is a bare QHBoxLayout holding dbcSalutationName and txtTeacherName. State, city and blood group each already have an add button. It opens its master through modVaviDizer::ShowForm, and eventFilter calls refreshAfterAddButton when the focus event it watches arrives on that button. The salutation combo is filled once and never refilled, so there is nowhere to add one and nothing to pick it up afterwards.

I will build the row with addButtonBeside(txtTeacherName, "cmdAddSalutation"), which returns the button and its row. Then I insert the combo at index 0 so the order reads salutation, name, button. Building the row by hand would be possible, but going through the same helper makes the button look and behave like the others. That includes, probably, how it is passed over on Enter, though I still need to check that the helper installs the event filter. The button opens frmSalutationMaster. It joins the list of buttons in eventFilter, and refreshAfterAddButton gets a branch for it.

For the refresh I want the user's chosen salutation to survive. The blood group branch calls masters::clearCombo before masters::fillMasterCombo. The salutation branch should call fillMasterCombo alone, on the expectation that refilling without clearing keeps the current text. That is an inference about fillMasterCombo that the test has to confirm. The state and city branches are left as they are.

Tests need to pin down two things. First, Enter in the teacher name box now lands on cmdAddSalutation, and a second Enter moves on to txtTeacherShortName without any message being shown; the existing date-picker test walks that path and must expect the extra stop. Second, in the add-buttons test, choose "Mr", add "Dr" to the database, click the button and check that frmSalutationMaster opens. Then close it, leave the button, and check that the combo count grows to 4 while "Mr" stays selected.